The comment in SingleInstanceLock::lockDirectory explains why XDG_RUNTIME_DIR is read directly rather than through QStandardPaths::RuntimeLocation, but the explanation is not the right one. It should give the real reason, so that nobody later switches back to QStandardPaths, or keeps the direct read, on mistaken grounds.

lockDirectory reads XDG_RUNTIME_DIR itself. It accepts the value only when it is non-empty, absolute and passes isPrivateDirectory; otherwise it falls through to the lock's own fallback further down. The comment claims that QStandardPaths::RuntimeLocation makes its own folder when the variable is unset and also changes the mode of a directory it dislikes. The second claim is not what drives this choice, and I am not confident it is accurate across the Qt versions we build against. The real reason is simpler. When the variable is unset, Qt invents a folder and prints a warning, and we do not want either, because the lock already has a fallback of its own.

So I am rewriting the comment to say just that. I am leaving the code alone: the env read, the absolute-path check and the isPrivateDirectory check all stay as they are. No behaviour changes, so no new test is needed. The existing tests for the unset and non-private cases should still pass unchanged.